The survival score display in battle currently has no way to react when a new enemy wave arrives. It should be possible to tell it that a wave has come, so it can flag the arrival to the player. This must not disturb the running score count, and the flag must clear when the next battle starts.

GUI_SurvivalScore today knows only about counting. Count moves the shown value toward a target, and Layout resets the target, the shown value and the text to zero for the next battle. Survival mode is gaining a wave observer that gets told each time a wave arrives, and this window is the natural listener for it. So the score needs a WaveArrived entry point and a new-wave flag the drawing code can read. On arrival I set the flag, re-fetch the title from SURVIVAL_SCORE_TITLE and refresh the score text from the current shown value. The count itself stays where it is, because arrival has nothing to do with points.

Layout must clear the flag. Otherwise a banner from the last battle would carry over into the next one. The test extends the existing counting case. The flag starts false. After WaveArrived it is true, the text still reads "1,234,367" and the title matches the string table entry. Layout then clears the flag again, and counting restarts from zero as before.